Each screen (menu, viewer, information) builds its own design-screen size out of the profile's screenWidth and screenHeight, and the test fixture keeps yet another copy. That logic should live in one place that both the forms and the tests can use. Then the picture size can't quietly drift between screens.

Right now FrmMain's constructor makes a local QSize from program.profile.screenWidth and screenHeight and passes it as the first argument to assets::menuBackground. FrmSpell does the same for viewerBackground, and FrmReg does it for infoBackground. The test fixture has its own static designScreen(const LayoutProfile&) helper that returns the same pair. That is four copies of one rule about what the build is laid out for. If the profile ever defines its design screen differently, each copy has to be found and updated by hand.

I'll give LayoutProfile a designScreen() member. Then FrmMain and its siblings pass program.profile.designScreen() directly and drop the temporary. I'm choosing a member on the profile rather than promoting the fixture's static helper, because the profile owns those fields and production code shouldn't depend on test utilities. The fixture helper goes away, and the Information and StartUp tests call profile.designScreen() instead.

Behaviour should not change: the background still gets the same size. Existing tests that start at the design screen and click the menu labels should keep passing. Optionally, a small test could check that designScreen() equals screenWidth by screenHeight for both builds.